The drawing layer still cannot do several things that screens ported from the old program rely on. Text cannot be drawn turned at an angle the way a font's escapement turns it; 900 should run upwards. Printed pages and recorded page pictures come out slow and bloated because every line becomes many tiny pieces. Hatched brushes do not reliably fill polygons. A bitmap sized 0 in one direction forgets its other size. Bitmaps cannot say whether they are monochrome or which colour transparency leaves out, cannot be copied from one another, and image-list entries cannot be replaced or read back.

Today TBitmap answers Width and Height straight from its QImage. A QImage with a zero side is null, so a bitmap set to 0 by 40 reports 0 by 0. A later SetHeight or SetWidth, which passes the other current dimension back into SetSize, then loses the number the caller set. Old code often sizes a bitmap one side at a time, so the numbers must survive while the bitmap is empty. I will keep width_ and height_ as members that SetSize records. Width and Height will answer from them, and Empty will still mean the image is null. So a bitmap can be empty yet report 0 by 40, and the header comment should say that.

The same class needs a monochrome flag and a transparent colour. Assigning a one-bit QImage should set the flag. Assigning from another TBitmap should probably copy the image, both stored sizes and the flag. I will have to check that the canvas stays bound to this bitmap's own image after the copy. TransparentColor follows the old convention: the colour of the bottom-left pixel. For an empty bitmap there is no such pixel, so it answers clNone. That matches how Pixel already answers clNone outside an image. TImageList gets Replace, which scales the new image the way Add does, and a read-only Image(index). I am using at() so a bad index fails loudly rather than reading past the end.

On the canvas, lines go through LinePixels, which steps pixel by pixel and carries a dash phase. That suits the screen, where pen modes and dashes must match exactly. On a printer, or in a recorded picture of a page, each run becomes its own shape and a page turns into thousands of them. Rather than make LinePixels smarter, I will keep it for the screen and add a separate path, VectorLine, which draws lines as one stroke of the pen's width. DrawsVectors decides which path a canvas takes, by what the painter targets. Polygon currently fills with the brush but may not handle hatch styles, and pen modes combine with fill colours in more than one place. So I will factor out PreparedFill: it prepares the painter and hands back the fill colour composed with the pen mode. Polygon, and probably Ellipse and the rectangle fills later, can then share it, and hatched brushes fill polygons like solid ones.

TextOutRotated takes the escapement in tenths of a degree and turns the text anticlockwise about its top-left corner. It should reuse PaintText under a painter rotation, so the brush-behind rule stays the same. Qt rotates clockwise for positive angles on a y-down surface, so the sign needs care. With 900, the text must rise from (x, y), not fall.

Tests should pin down: a bitmap sized 0 by 40 reports both numbers, is Empty, and keeps the height through SetWidth. TransparentColor reads the bottom-left pixel, and gives clNone when the bitmap is empty. A one-bit image gives Monochrome. Replace scales to the list size and Image returns the result. Rotated text at 900 lands above its anchor. A hatched polygon shows hatch pixels inside. Drawing to a picture yields a few line shapes instead of many.